When a list's window is still alive but hangs and cannot answer, starting the program again for that list just waits on it with no end. The next start should wait only a few seconds for an answer, then take over as the window for that list, so that starts after it reach the new window and finish normally.

A second start for a folder looks for the running window's rendezvous socket and hands the file over. A killed window is already handled: its stale rendezvous is replaced. A window that is alive but stopped is different. Its socket still exists and probably still accepts connections, yet nothing reads or answers. The second start then probably blocks on the reply with no limit. I want the handover wait bounded by a timeout of a few seconds. After it runs out, the start treats the old window like a dead one: it replaces the rendezvous and becomes the window itself. I prefer this to checking whether the old process is alive, because a hanging process is alive.

The test stops the first window with SIGSTOP once its socket appears. The second start must still be running after 8000 ms, which shows it became the window and did not exit. A third start must then finish within 10000 ms with exit code 0, which shows it reached the new window. At the end the test resumes the stopped process with SIGCONT so it can be cleaned up. I still need to check what the resumed old window does when its rendezvous is gone.